The host tests can only make the host signal itself while it flushes a file to disk. They cannot cover two other cases: a signal that arrives while the new image replaces its target, and a host started with SIGINT and SIGTERM ignored, as under a shell's "trap '' INT TERM". Both cases need tests. In each, the image should end up in place and no stray files should be left behind.

The test helper signalOnSync returns an environment that preloads the QORV_SIGNAL_ON_SYNC module and passes the signal number in a variable of the same name. That module raises the signal on the first fsync, so it only pins down the "stopped mid-write" case. I want to reach rename too, so I am generalising the helper to signalInCall(call, signal). It will preload QORV_SIGNAL_IN_CALL and set QORV_SIGNAL_CALL and QORV_SIGNAL. The ASAN_OPTIONS handling stays as it is. The preloaded module and the build definition for that macro also have to change, and I still need to check those. The existing SIGINT and SIGTERM cases move over to "fsync".

For the ignored-signal case I am adding a Limits field, ignoreIntAndTerm. The child sets SIG_IGN for SIGINT and SIGTERM after the rlimits and before it drops capabilities. Ignored dispositions survive exec, which is exactly what a shell trap leaves behind. The new test should check four things. With the signals ignored, a signal during fsync gives status 0. A signal during rename gives 128 plus the signal. Stderr is empty in every case. The target is a PNG and is the only file left in the directory.